Opening a document whose path spells an accented name in decomposed form ("e" plus a combining accent) opens a second reader, even when a reader is already open on the same file spelled with precomposed characters. The two spellings should count as the same path. Names that are not valid UTF-8 must never be mixed up with each other.

The header declares length and grapheme helpers plus trimming, but nothing that compares text as Unicode. Today focusExistingReader compares sourcePaths.front() to the requested path byte for byte. A decomposed "Résumé" therefore never matches the composed one, and a duplicate reader opens. The cause is that canonically equivalent spellings are different bytes. I'll declare toNFC and canonicallyEqual beside the other text helpers and back them with ICU's NFC normalizer. I won't decompose, because NFC is the more common stored form. I won't use a lossy UTF-8 conversion either, because that would turn invalid bytes into U+FFFD and make two different byte names collide. So input that is not valid UTF-8 comes back unchanged.

Pure ASCII can skip ICU. canonicallyEqual checks for byte equality first and normalizes only when that fails. The reader lookup then switches to canonicallyEqual. A test should pin several things down. Decomposed and composed paths must meet. The Angstrom sign must become Å. ASCII and the empty string must stay as they are. "é" must not equal "e". Two paths that differ only in an invalid byte must stay unequal.